In the court booking week view, a turn is chosen only by clicking a cell with the mouse. Moving through the grid with the arrow keys, or moving the active cell from code, changes nothing, so the details shown go stale. Any move of the active cell should choose the turn, whether it comes from the mouse, the keyboard or code.

Grid today only reports cellClicked from its inner QTableWidget as clicked(col, row), 1-based. Keyboard navigation and setActiveCell move the current index without any notice, so the booking form's Usr_SeleccionaTurno never runs on those moves. I want a signal for "the active cell moved" and will hook it to the selection model's currentChanged. That covers mouse, keys and programmatic moves in one place, so I don't need a key handler. I skip invalid indexes, which can come through while the table is cleared or rebuilt, and convert to the same 1-based col/row the other signals use. currentChanged does not fire when the index stays the same, so calling setActiveCell on the current cell gives no notice.

The booking form then switches from clicked to the new signal. Usr_BuscaDatosReservas rebuilds the grid, which moves the active cell, so I'll block the grid's signals there with a QSignalBlocker so a rebuild doesn't re-pick the turn. Tests should check that setActiveCell and Key_Up each emit once with the right coordinates, that a no-op move stays silent, and that in the agenda the arrow keys update the hour and value fields.